The helper's command table only knows connection and table-movement words such as "Quit", "Ack" and "ContinueScan". The main application also sends the measurement words "Calibrate", "ScanChart", "ScanRZT", "ScanSpot", "AvailableResultIndexKeys", "ScanStart", "AverageCount", "SetupSpot", "SetLED" and "StartSpotScan", and none of them do anything today. The helper should handle each of these words, and the ones that expect a reply should answer with their own name and a True/False result or the list of keys. Calibration, chart scans, spot measurements and patch lists are not usable from the main application until this works.

Today CommandTable maps each command word to a lambda that takes the device and the argument and either acts or writes a reply through WriteToSocket. The measurement operations now exist on i1IODevice, spread over the new calibration, chart-scan, spot and patch-list sources: calibrate, ScanChart, ScanRZT, TriggerMeasurement, AvailableResultIndexKeys, StartScanMode, ScanAverageSpot, SetupSpotScan, SetLED and SpotMeasure. Nothing routes the incoming words to them. So the missing piece is one table row per word, using the same shape as the existing rows. I'll use the B and I helpers to read bool and integer arguments, and BoolText to format the True/False replies.

I keep the replies the same as the operations already return. Calibrate, ScanSpot, ScanStart, SetupSpot, SetLED and StartSpotScan echo their word plus True or False. AvailableResultIndexKeys sends the keys joined with ";". ScanChart and AverageCount send no reply of their own, because those operations do their own messaging. ScanRZT is the awkward one. Its argument is Base64, and rt::Base64Decode returns an optional. If I simply treated a failed decode as empty text, a malformed argument would look like an empty patch list, and an empty list is a different outcome. When decoding fails I call ScanPatchList with the raw argument and the reason "the argument is not valid Base64", so the patch-list code can report the failure itself. That needs <optional> in this file.

Tests should check these cases. Each reply word matches its command. A false return from the device shows up as "False". The key list is joined with semicolons. A ScanRZT argument that is not valid Base64 goes to the error path instead of scanning nothing. An empty but valid Base64 argument reaches ScanRZT. Integer and boolean parsing of "AverageCount" and "Calibrate" still needs a look.